Detecting translation direction and handling protected terms (making placeholders and restoring them) only work through a full workflow object. A benchmark or test that only needs these rules must build fake services and settings just to call them. These rules should be usable on their own, without a workflow, while the workflow keeps reading the user's settings the way it does now.

Today the workflow header holds these rules as its own members. The placeholder prefix is a static inline QString defined there. containsChinese is static, and languagePair and restoreProtectedTerms are const members even though neither seems to need workflow state. protectTerms and resolvedDirection depend on settings: the raw term list and the direction mode. Because of that, the term benchmark has to set up TestServices, write protectedTermsRaw into the fake settings and construct an AppWorkflow before it can time anything. The plan is to move the pure rules into a core DirectionAndTerms module of free functions that take the raw list or the mode as arguments. The workflow keeps thin members that read the settings on each call and then pass them along. I keep the existing member names so callers don't change. The prefix becomes a reference to the core constant, so there is only one definition. languagePair and restoreProtectedTerms become static, since they only forward. containsChinese moves out entirely.

The workflow tests for containsChinese and languagePair go away, and their cases probably belong in core tests. A new protected-terms test should pin down several things: the exact prefix and placeholder form, and that terms are ordered longest first with ties kept in order. Length should count user-perceived characters, so combining accents and emoji sequences count once. Every kind of line break should split the list, blank lines should be dropped, and terms should be trimmed. Duplicates should be kept, matching should be case-sensitive, and an absent term should leave a gap in the numbering. The benchmark should keep the resolved direction and check it instead of using Q_ASSERT, because release builds drop the assert.